When a run creates a gallery index in a folder and then stops before writing anything, for example because the folder holds the user's own files and the run is refused, the new index file stays behind. That leftover makes the folder look like a gallery on the next run. A run that made the index and wrote nothing should remove it and leave the folder as it was.

Today TGalleryIndex only has Close. Close goes through CloseLocked, which deletes the prepared statements and closes the database. The index file stays in the folder, and so do its -wal and -shm companions. A writer that opened the index as Created and then withdraws has no way to take the file back. I am adding Discard. It takes the mutex, drops the statements and the batched count, and closes the db with sqlite3_close_v2. Then it removes the file and its two suffixed companions with RemoveQuietly. Last it calls CloseLocked, which still has to release the folder lock.

The removal must happen only while this run still owns the folder, so I check lock_ >= 0 and db_ != nullptr before closing anything. An in-memory or already closed index deletes nothing. The writer decides when to call Discard: only for a Created open, and Close otherwise. A test should show that a Created index that is withdrawn leaves no file. It should also show that withdrawing a Found index keeps the file and frees the folder for the next run.